When someone points the packer at a package's outer wrapper/ folder and adds a trailing slash (for example "pkg/wrapper/"), the hint that says what to give instead names the wrong folder, probably the wrapper folder itself, not the package folder. The hint must name the real package folder however the path is written, so users can copy it and retry.

In checkPackageFolder, when the folder is named wrapper and holds wrapper/index.html, the hint's path comes from QFileInfo(info.absoluteFilePath()).absolutePath(). That takes the parent by stripping the last path part. With a trailing slash the last part is probably empty, so only the slash goes and the "parent" is the wrapper folder again. The user is told to give the very folder they just gave. The fix is to start from dir.absolutePath(), pass it through QDir::cleanPath to drop any trailing slash or redundant parts, and only then take the parent with QFileInfo. That gives the same answer for "pkg/wrapper" and "pkg/wrapper/". I am not patching the string by hand, such as trimming one slash, because cleanPath also handles doubled slashes and "." parts.

The test in packs_data for the wrapper case only checks the fragments "give " and "instead", so it never checks the path and could not catch this. I want it to assert the whole phrase "give %PACKAGE% instead", with a new %PACKAGE% placeholder replaced by the package path in the same loop that fills in %IN% and %OUT%. The WrapperFolderGiven case should pass the input with a trailing slash, since that is the form that fails today. The existing check for "%IN% is not a package folder" stays as it is.